The Health-export XML reader's memory budget is incomplete, and its answers may depend on how the input is sliced. The names of open tags count for nothing today, so long element names nested deep, still within the depth limit, can hold a lot of memory without being refused. Declared attribute defaults should count only where a record actually takes them, not where every record overrides them. A long export fed in tiny slices must not be refused for bytes the parser has set aside to wait for more input. The accept-or-refuse decision and the sample count must be the same whether a document is read whole or in pieces of any size.

The reader hands its kept-memory bound down to the XML parser through `maxKeptMemory`. The comment on `Limits` lists what that bound covers: names, attribute declarations and the internal subset. Open tags are not in that list. The parser still has to keep the name of every element that is open, and `maxDepth` of 96 allows nesting almost that deep. So a run of 2000-byte names nested 94 deep holds a large amount of memory that nothing charges. The fix belongs in the parser: it should charge each open tag by the longest element name, and the reader's comment should then name open tags as part of the kept budget. My tests here only need to show what a reader using that budget sees.

I test the nesting case at the reader with `keeping(1 << 18)`. Nesting 94 deep with 2000-byte names must be refused as too large, and nesting 20 deep must pass. This keeps the charge tied to depth times name length: a few long open tags are harmless, and only long tags nested deep exceed the budget. Both documents start with one headphone record so they are otherwise valid exports. I build them with a helper that opens the name `depth` times and then closes it the same number of times.

Attribute defaults need the opposite check, that the charge is not too broad. The existing cases already show that a long default handed to many records is refused. I add two more. In the first, 550 compact records each take their type, unit, source, device and creation date from declared defaults, about 250 bytes per record. The import must accept them and yield all 550 samples. In the second, a 300-byte source default is declared but all 10000 records give their own source. That has to cost nothing, because charging 300 bytes per record would wrongly refuse an ordinary export.

Slicing is the other concern. The parser can put off parsing a token that a slice cuts in half until more bytes arrive. If the reader counted those held-back bytes as unconsumed, or lost track of them, a document read in 7-byte slices could be treated differently from the same document read whole. `DeclarationLimits` currently tries only chunk sizes of 65536 and 7. I widen that to the whole document at once, then 1, 7, 100 and 4096 bytes. This makes every limit case check the same error and the same sample count at each size, including one byte at a time, which splits every token.

In `ByteLimits` I add a test that builds an export of more than 9 MB from short headphone records and reads it in 7-byte slices, expecting no error. The existing tests use one large record. Many short records fed in small slices instead pass through the point where the parser is waiting for more input again and again, which is where a hold-back that never shrinks would probably show up. What the reader holds back should be only what the parser has not yet parsed.

Elsewhere in the change, the parser tests add the open-tag charge to their exact budgets, and the benchmark tool gains generators for the record-default and nested-name documents. The fuzz target should also compare a whole read against a read in pieces. Comments above the new helpers and cases should state what each one demonstrates.